The address list treats two addresses as one whenever they differ only in letter case. On Linux that is wrong: file:///Site/A.html and file:///site/a.HTML are two different files, and one of them drops out of the list. On the web, paths, queries and user names also depend on case, so separate pages get merged. The list should still keep exactly one entry per address, with the latest spelling on top. Addresses should count as the same only where case truly does not matter: scheme and host always, and a file's name only where the file system ignores case.

Today the completed-address history folds entries that differ only in letter case. The existing test row "letter case only: one entry, later spelling on top" checks exactly that: file:///Site/A.html and file:///site/a.HTML become one entry on every platform. The preview pane test about the address list does the same with a file address whose query changes from ?v=Old to ?v=OLD. So the whole address string is probably compared without regard to case. That is too loose. It merges distinct files on case-sensitive file systems, and it merges web pages whose paths or queries differ.

The fix is to define what "the same address" means and to use that one definition wherever the list removes duplicates. I'll put it in a function, isSameAddress(a, b), that the address code exposes and the tests call directly. For URLs with a host, the scheme and host are compared without case, because those parts really are case-blind. A port after the host must not spoil that, so http://B:8080/x equals http://b:8080/x. Path, query and user info are compared exactly. An address with no host, such as about:Blank against about:blank, is compared as written, since I can't know what its scheme allows. Identical text is always the same address.

For files, only the path's letter case depends on the platform. On Windows and macOS the file systems usually ignore case, so names are compared case-blind there, and case-sensitively everywhere else. A compile-time check on Q_OS_WIN or Q_OS_MACOS is simple and matches what the tests expect. Checking the actual volume would be more exact, but the file may not exist. The scheme of a file URL is still case-blind, so FILE:/// equals file:///. A query on a file URL is compared exactly: ?v=Old and ?v=OLD are two addresses. Plain local paths, including Windows paths with a drive letter and backslashes, go through the same file-name rule. A file URL never equals a web URL whose path text happens to match, such as file:///b/x against http://b/x.

The function has to be symmetric, so the tests check both argument orders. Deduplication keeps its current behaviour apart from the comparison itself. The entry moves to the top, and its text becomes the most recent spelling. Loading the same page again gives one entry on top. A host typed in other letters gives one entry showing the later spelling.

The completedAddresses data needs updating. I'll add a row for the same page loaded again, and a row where the host changes case. The old letter-case row splits by platform: on Windows and macOS it stays one entry, and elsewhere the two spellings stay as two entries, newest first. The existing rows for browser pages and about:blank stay as they are.

In the preview pane test, the renamed addressListHasOneEntryPerAddress now loads the same page again and expects two entries. Loading with ?v=OLD then adds a third entry, so the later count checks and the activated index change to match. The sameAddress data table should cover each rule: file name case on both URLs and paths, scheme case, query case, file versus web, host and port case, path, query and user case, and the hostless and identical cases.